When logout or SIGTERM closes the main window and the settings cannot be saved, a warning box appears and waits for an answer that nobody may give, so the program may never end. In that case the failure should go to standard error and the messages list, and the program should still quit. Also, a failure reason that already ends in a full stop currently gets a second one.

Today the termination hook simply closes the form, and the close path runs SaveWindowSettings. On the first failed save, that method shows a MessageDlg warning, which waits for the user. During session end nobody may answer it. The window cannot tell a user's close from a system close, so I am giving it a public entry point that records the session end in a flag and then calls close(). I will pass that entry point to CloseOnTermination from main. Keeping the ordinary close() path untouched means a user-initiated close still gets the box. When the flag is set, the failure goes to std::cerr prefixed "digestor: " and into Core.AddMessage as an mkWarning, with the settings file and the reason kept as separate parts.

While rewriting this I also build the text once and add a final full stop only when the reason lacks one, because some reasons are already whole sentences. The once-only guard, SettingsSaveFailureShown, stays as it is. Tests should check three things. A SIGTERM with an unwritable settings path must show no box, emit Closed, and put the heading, the path and "Not a directory" into the messages list. A FIFO settings path should give a box text ending in exactly one full stop. The existing termination test must now pass the new callback.